When a scenario's expected outcome is not met because the run hits the time limit, devsim exits with the time-limit status 4, not 5. An expectation that is not met should always give status 5, as the explorer already judges it, so scripts can rely on the exit code.

Today `RunOnce` computes the status with its own `RunStatus`. It first returns 5 for any violation other than run-ends. It then returns 3 for stuck or 4 for time-limit when that outcome is not in `expected_outcomes`. Only after that does it ask `UnmetExpectations`. So a run that expects a different outcome but reaches the time limit stops at 4, and the unmet expectation never decides the status. The explorer judges runs through the checked-run code, so the two disagree.

Rather than reorder the checks in `RunStatus`, I drop it and take the status from `sim::JudgeRun`, so one rule serves every run. That means foreign expectations must be erased from the summary before judging. The `expectations_skipped` note is set afterwards, once the judgement is made. I'll add a unit table for the rule in the checked-run tests. The CLI test here pins the end-to-end case: `builtin_mode1.toml` with `--time-limit 100` and `-q` should exit 5 and print "NOT MET: outcome time-limit".